The simulation's trial loop reaches the random source through a virtual call on every draw and reseed. That is two draws and one reseed per trial, across a loop that can run up to 32-bit counts. The per-trial cost should drop, and the window, the entry point and the tests should keep working with the real source and the scripted one.

Today the window keeps a RandomSource& and passes it to zarandola::simulate, which hands it to run_simulation. That function is defined out of line against the abstract RandomSource, so every reseed_from_clock and next_single call inside the loop goes through the vtable. I want the loop compiled for the concrete source. So run_simulation becomes a template on a RandomSource concept, and the sources stop deriving from a base. The window then can't hold a concept-typed reference. It holds a type-erased callable, TrialRunner, made by runner_on, which wraps the whole run. That costs one indirect call per run instead of several per trial, and it is cheaper than templating the dialog class itself.

The header for this file now includes simulation.h instead of random_source.h, and the stored member becomes the runner, moved in. main, the window test fixture, simulate's signature, ScriptedRandomSource and the bench sources all need to follow. The lambda in runner_on captures the source by reference, so the source has to outlive the window. In main and the test fixture it is declared first, which should cover that. Tests should pin down that the results and the reseed and draw counts stay the same through the runner, along with the Overflow at 2147483647.